The menu bar app stays quiet when something happens between friends. A new friend request or a friend moving past me on the leaderboard goes unseen until I open the panel myself. I want a system notification for each of these, and clicking it should bring me to the right place: the friends sheet for a request, the panel otherwise. It should be on by default. The tray menu needs a checkable "Notifications" item, sitting with the other per-machine settings, that turns this off, and the choice should be remembered across launches. The first load after start should not announce things that already existed.

Today MenuBarController builds the tray menu with the referral link, sign out, the optional login item and quit. It reacts to the store's session and busy changes, and it can show or toggle the panel. Nothing watches the dashboard for changes in friend requests or leaderboard order, and nothing can surface an OS notification or route a click from one back into the app. The panel content is whatever the content factory returns, so the controller has no way to ask it for the friends sheet.

I'll keep the detection out of the controller. A separate watcher over the store and settings emits a notice and owns the enabled flag, and a Notifier abstraction shows notices and emits activated with a tag. The controller only wires these together. Both are optional in MenuBarParts, like loginItem, so platforms or tests without the watcher leave out the menu item entirely. The controller maps the notice kind to a "friends" or "leaderboard" tag. On activation, "friends" goes to a new showFriends, which opens the panel and, only when signed in and the content really is a VarnoView, sets the friends sheet on it. Every other tag just opens the panel. The menu item is checkable and starts checked from the watcher's enabled state. Its triggered signal goes straight to the watcher's setEnabled, and the watcher's enabledChanged rebuilds menu state. The item goes after a separator that appears when either the watcher or the login item is present.

The tricky parts come down to timing and persistence. The first dashboard load must record what it sees without announcing it. Turning notifications off must persist to settings and stop later notices. The harness has to be able to change the dashboard body between passes. That body is read on the server thread, so it needs a mutex. The harness also needs a recording notifier, an opt-in real VarnoView, and teardown that resets the watcher before the store.

The test launches with a saved session and a dashboard holding one incoming request. It waits for the load and checks that nothing was shown. It checks the menu's exact order, with Notifications checked and its tooltip. Then it adds a second requester, runs the next pass, and expects exactly one "New friend request | Cy | friends". Emitting activated("friends") should make the panel visible with a VarnoView, and a visible "Friends" window should appear. Finally it unchecks the item, confirms the menu shows it unchecked and that notificationsEnabled in settings is false, adds a third request, and expects the count to stay at one.